In the main window, the download and upload toolbar buttons (TbDownLoad and TbUpload) have no progress window behind them. The print menu item (miImprimir) and toolbar button (TbImprimir) do nothing. Users need to see a transfer's progress and follow what it did, and they need to print, including the symbol table's rows. Both should behave like the other link and table commands: created once at start-up and ready from the first command.

Today the MainWindow constructor creates the port dialog, the erase window and the clock dialog up front. It then wires settings, project commands, tables and the link, and calls wireControls last so that the refresh runs after each command's own handler. Nothing connects the transfer buttons or the print actions. I want the progress window, TFrmLoad, built in the same place as the other link dialogs. It is hidden until a transfer starts and is reachable through loadWindow(), so that tests and the picture tool can drive it. It needs ws_.home.path.

I will add wireTransfers and wirePrinting before wireControls. That keeps the refresh after their handlers, and the existing comment on that ordering stays true. Printing uses a QPrinter owned by the window together with the Qt print-device adapter. A test can swap in its own device through usePrintDevice, so no real printer dialog opens. The cases to pin down are these. TbImprimir refuses while a logic is open. Printing the symbol rows is refused while a command procedure runs. Otherwise the print dialog appears first, unless a test device is in place. A test should check that the progress window exists and is hidden after construction. It should also check that a test print device receives the rows.